The game can hang for ever when it is asked to stop. If the display goes away, Xlib exits the process. The at-exit SDL_Quit then loops on the dead connection. SDL's own SIGTERM handling only queues a quit event, so in that state only SIGKILL ends the program.

SIGINT or SIGTERM should give a clean, logged stop, including during start-up and loading. A stop that stalls, or a second signal, should end the process promptly with status 128 plus the signal. A lost display should end the process instead of hanging.

Today InitSDL registers SDL_Quit with atexit right after SDL_Init, and Run loops frames until quit is set, then calls Shutdown and Mix_CloseAudio. Nothing in the class handles signals itself, so SIGTERM goes to SDL, which only queues an event for OnEvent. When Xlib's fatal I/O handler calls exit() from inside a frame, the registered SDL_Quit runs and loops on the dead display. I can't make Xlib behave, so the hang has to be cut where exit handling and signal delivery meet.

My plan has three parts. First, the constructor installs sigaction handlers for SIGINT and SIGTERM before SDL_Init, so SDL leaves them alone. Second, the first signal only records itself in a sig_atomic_t and arms a one-second alarm. Run checks the flag after polling events at the start of each frame, and if it is set it sets quit and breaks without running that frame. Third, a phase variable with the values before, in and after the loop lets the handler decide what to do. A second signal, or a signal after the loop, calls _exit(128 + signal) immediately, because nothing would read the flag then and shutdown may be stuck on the display. The atexit hook becomes a wrapper that calls _exit(1) instead of SDL_Quit when the phase is "in loop", since an exit from there can only come from a library such as Xlib.

Some edge cases need handling. A signal that arrives before Run still sets the flag, and the first frame sees it. Loading runs before the loop, so a new StopRequested query lets long work like the loading bar end early rather than blow the alarm deadline. KeyPressed with waitRelease spins outside the normal frame checks, so it has to watch the flag too, set quit and answer false. The "stopped by signal" log line is written once the loop ends. The header comments need to describe all of this, including the at-exit exception in InitSDL and the class's takeover of SIGINT and SIGTERM.

The tests should pin down that a SIGTERM sent at once, during start-up, still exits with status 0 and that the log ends with "  SDLApp::Run: stopped by signal 15" followed by "stopping application". The test harness should wait until the expected ready text appears in a file before signalling. Otherwise a slow machine changes which phase the signal lands in, including in the existing SIGKILL test.